The start-up benchmark separates measurements only by a fixed pause. Anything a measured program leaves behind can still be running when the next measurement starts: under Wine that is the console host of a windowless console program, and it can also be the clean-up program itself. That leftover work then gets charged to the next start. The benchmark should begin each measurement only once the previous one's leftovers are gone. The ratio verdicts also rest only on the ratio of medians, so a slow spell of the machine can tip them. The targets table should also show how each ratio holds up round by round, so readers can judge how firm a verdict is.

Today every timing lambda in BenchStartup (timeCleanup, timeCleanupPair, timeStart, timeFirstPaint) begins with a plain ::Sleep(kSettleMs) of 250 ms. That gap is a guess. A conhost.exe started for a windowless console program under Wine, or a NimboCleanup.fix still finishing, can outlive it. Whatever is still running then competes with the next start. Because the runs alternate between menu, floor and bare, that cost lands on whichever program happens to come next, and the comparisons get noisy and biased.

I will replace the bare sleep with a Settle() that waits until the leftovers are gone. The check is a LeftoversRun() helper. It takes a Toolhelp process snapshot and compares each szExeFile case-insensitively against a short list of program names. Settle polls that check every kLeftoverPollMs (5 ms) and gives up after kLeftoverLimitMs (5000 ms), so a process that never ends cannot hang the benchmark. It then still sleeps kSettleMs, keeping the old cushion for other after-effects. The snapshot handle goes into CKernelHandle. Because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE rather than null, I release the handle in that case instead of closing it, and report "none running" so a failed snapshot falls back to the old behaviour.

Matching by name rather than tracking child processes of our own launches is deliberate. The console host is not something the launch code holds a handle to, and the simple rule is "none of these programs is running on the machine". The flaw is that an unrelated conhost.exe, from the terminal running the benchmark for instance, would keep the wait going until the limit on every measurement. That costs time but is never timed, and the cap bounds it. This needs checking when the benchmark runs from a real Windows console, where a conhost.exe usually exists. The header text of BenchStartup changes to describe the new rule.

For the second need, the targets table gets a "round by round" column. It holds the median of per-round ratios, each formed from the same round's own starts. That is more robust against a slow stretch than a ratio of medians, though the verdict stays on the ratio of medians. To get per-start totals, CStartupBreakdown gains TotalsMs(program), returning each start's total in start order, and MedianTotalMs becomes a median over it. For the timed rounds I pair menu, bare and floor totals with timedCleanups.ms and timedPairs.ms by index. For the shipped rounds I pair menuStarts.shown, floorStarts.shown, bareStarts.shown and shippedCleanups.ms the same way.

Index pairing only makes sense if these vectors grow in step. I take the minimum of their sizes, so a round that failed and added to one vector but not another cannot read out of bounds. It could still shift the pairing after that point; that is probably rare and needs a look at how failures are recorded. A zero floor total would make a ratio infinite, and the median would absorb that unless it recurs. When there are no rounds, the column shows "-", as it does for the memory rows.

A test should pin down three things. Settle returns within about kLeftoverLimitMs plus kSettleMs even when a listed program stays running. TotalsMs returns values in insertion order, and the median of that list equals MedianTotalMs. The per-round ratios use matching indices and stop at the shortest vector.